The unit-page screens each keep private copies of the same grey colours (128, 64 and 224) and the same "does this text contain that" helper. I want one shared definition that every unit-page screen uses, so the look and the matching rule cannot drift between screens.

This file's anonymous namespace defines Grey, DarkGrey and LightGrey with RGB and a small has() that returns InStr(s, what) > 0. A sibling unit-page screen repeats all four word for word, and UnitPageRules has its own has(). I am moving them into one style header inside the unitpage namespace and pulling that namespace in with a using-directive. The local copies have to go. If a local Grey or has() stays next to the namespace-level one, every unqualified use becomes ambiguous. DesignFormWidth and DesignFormHeight belong to this screen only, so they stay here.

Several activity forms also define file-local Grey, White, FormColour and similar names, and their values differ: their Grey is 64, not 128. I am giving those a per-form prefix so they cannot be mixed up with the shared unitpage names if the files are ever built together. A check should confirm that the three greys keep their values and that has() still means "found at a position above zero", not just a non-zero result.